The environment lookup type and the process-environment reader are declared in the serial device naming header. Code that only needs to read environment variables still has to depend on serial port naming. Environment access should have a header of its own that any part of the program can use. In the main program, fix the misplaced doc comment on the serial device lookup and point the display publisher include at its current location.

Today `EnvironmentLookup` and `processEnvironment` are declared in SerialDeviceNames.h and defined in its source file. So a header that only needs the lookup type still has to include the serial naming header. That header is probably the one that includes it just for `std::optional<std::string>` lookups. I am moving both into a small platform/Environment.h in the same `aerolap` namespace with the same signatures, so every call site keeps compiling. SerialDeviceNames.h includes it because `serialDeviceName` still takes an `EnvironmentLookup`. The `getenv`-based definition needs a home beside the new header, along with a build entry, and both still need a look.

In the main file I include platform/Environment.h directly, since `serialDevicesOf` returns an `EnvironmentLookup`. The display publisher include changes to pilots_display/DisplayStatePublisher.h. The comment "The device of serial port N: --com N=DEVICE first…" currently sits above `offerWindow`, so I am moving it to `serialDevicesOf`, where it belongs. Behaviour should not change. Existing tests of `serialDeviceName` with a fake lookup should keep passing. A test could pin that `processEnvironment` returns nothing for an unset variable and the value for a set one.